The threading tests for the processor cover only one host thread restoring state and changing programs while the message thread runs its deferred work. Real hosts can call in from more than one thread, and they run the audio thread at real-time priority. A change of the "Preset" parameter from inside a block then takes the audio thread's own path, which no test exercises. I want a test where two host threads, a real-time audio thread and the editing message thread all change the patch at the same time. Once everything settles, saving and restoring must give back the same parameters.

The existing test, HostThreadRestoresAndChangesProgramsWhileTheMessageThread..., uses a single host thread. It restores states and changes programs while the message thread calls ProcessorTestAccess::runDeferredWork. It then checks that getStateRestoreCount() is positive and that some blocks were rendered. It never has two host threads competing. It never moves the "Preset" parameter from inside processBlock. Its audio thread is a plain std::thread at normal priority, so a preset change that the processor handles differently on a real-time audio thread never takes that path under test.

Getting onto that path needs a thread with a real-time scheduling policy, and std::thread cannot set one. I plan a small helper in the anonymous namespace that creates a pthread with PTHREAD_EXPLICIT_SCHED, SCHED_FIFO and the minimum FIFO priority. Without privileges that creation usually fails, so the helper falls back to an ordinary pthread and records whether the real-time one started. The test must still run everywhere, so the fallback is required, not optional. I will record the result as a test property so a reader can tell which path actually ran. The helper joins in its destructor and guards against joining twice.

The test body builds three saved states from a source processor using distinct factory presets, cutoff values, seeds and user preset identities. The audio thread renders 256-sample blocks and adds a note-on every 40 blocks. Every 16 blocks it moves "Preset" through setValueNotifyingHost. It stops once both host threads have finished, with a cap of 50000 blocks so it cannot run forever. Each of the two host threads, offset by one step, cycles through three actions: setStateInformation, setCurrentProgram plus a leap change, or a direct "Preset" move. After every call it reads state back with getStateInformation and getCurrentProgram to stress the readers too. Meanwhile the message thread randomizes density, cutoff and decay, sets the grid mask and scale index, and sometimes force-loads a factory preset. It calls runDeferredWork every round and yields between rounds.

The edge case I need to handle is work still pending when the threads stop. Each thread can leave a few changes queued. After joining everything, I run eight more deferred-work ticks so that what waited is applied before any comparison. Comparing before that would test timing, not correctness.

Some assertions stay as they are in the earlier test: state restores happened and blocks rendered. The real check is convergence. The test saves the processor and restores that state into a fresh processor, asserting exactly one restore there. Every parameter in ParameterIds::all must match between the two. Saving the restored processor must give identical bytes. The model's getCurrentPresetIndex must equal getCurrentProgram on the original. That pins down that concurrent changes never leave the tree, the model and the saved state disagreeing.

Other changes are the extra includes for pthread, sched, functional and utility. Using pthread ties this test to POSIX platforms. That probably matches the targets built here, but it still needs a look. If the processor's handling of a "Preset" move on the audio thread is itself wrong, this test should expose it, and any fix belongs in the processor rather than the test.